When a source movie's picture stream has frames too large or badly sized to decode, the stream is dropped silently. The movie then opens as if it had no video, and the user can't tell why the conversion came out without pictures. The caller needs a way to learn that such pictures existed, and the size they claimed, so it can fail the file or warn the user.

Chapters that start at the same moment also hide one another in the chapter track. Each of them should still appear.

In AddStreamTrack, a video stream is rejected when its width or height is non-positive, when either side exceeds kMaxPictureSide, or when the area exceeds kMaxPicturePixels. The function just returns, so the movie records nothing about it. Callers can only see that there is no video track. They cannot tell a sound-only source from one whose pictures were too big. I want to record each rejected stream's claimed width and height on the MovieRecord, in a new unusablePictures list. A query, GetMovieUnusablePictureCount, will return how many there were and the first one's size. The command line can then fail such a file unless the user passes --allow-missing-video, and it can report the size. Returning a count plus the first size keeps the interface small. The out-pointers may be null, and a null movie returns 0.

In AddChapterTrack, the samples are stable-sorted by start, so ties keep their original order. A track holds one sample at a time, though, so chapters with equal starts overlap and only one of them shows. After sorting, I'll walk the list and push any sample whose start is not after its predecessor's to one unit past that start. The end it had stays where it was, but the duration never drops below 1. Because each sample is compared with its already-adjusted predecessor, a run of three or more ties becomes starts one apart. The mediaDuration calculation comes after this pass, so it uses the adjusted last sample.

Tests should cover two things. First, an oversized stream yields count 1 with the claimed size, and a normal movie yields 0. Second, three chapters at the same start come out strictly increasing with durations of at least 1.